Two benchmark programs each keep their own copy of the same setup code. Both read the 2BEG test entry through the PDB reader, snapshot its atoms, residues and chains, lay copies of the entry out on a 60 Å lattice, and work out how many copies reach a requested atom count. The copies have already drifted apart in which fields they keep. A fix to the reading step or the lattice layout has to be made twice, and the two benchmarks may quietly stop measuring comparable models. The two should share one definition of the entry and of how copies are sized and placed, so that they stay consistent.

Right now this benchmark defines a file-local Entry struct and a global g_entry. read_entry() sets SYMINFO and ATOMSF, quiets comlib, calls init_atm_inf_ and get_pdb_ on 2BEG.pdb, and copies the per-atom, per-residue and per-chain arrays into the struct. Beyond what the other benchmark keeps, it also stores u_aniso, b_flag, atm_name_inp, id_alt, atm_type, the chain terminus types and tree bounds, and the scattering-factor table from crst_crd. tile() rebuilds the model from g_entry, placing copy c at 60·(c%8), 60·((c/8)%8), 60·(c/64). copies_for() rounds the requested atom count up to whole entries.

The connectivity benchmark has nearly the same block, with a narrower Entry that keeps atm_chem instead. Its read_entry() also loads the monomer library through getlib_. So there are two readers of one file, two copies of the offset formula and two copies_for. Nothing forces them to agree, and they already differ in which fields they copy.

I'm moving the shared part into a small shared header: an Entry, a read_entry() that fills it once, an accessor entry(), copy_offset(c, off) for the lattice position, and copies_for(natom). Each benchmark then pulls in Entry and copies_for with using-declarations. tile() reads through bench_entry::entry() and gets its offset from copy_offset. I considered making tile() itself shared, but the two tile() bodies write different global fields: this one restores the sf table and the chain tree data, and the other doesn't. A shared tiler would need switches for each. Sharing only the data and the placement rule keeps each benchmark's model-building its own.

The shared Entry has to be a superset of both current structs. This benchmark's tile() still reads nsf, sf_type, sf_element and the other extra fields, and the connectivity one needs chem. Whatever the shared read_entry() copies, it has to cover both. It should also leave library loading out, since each benchmark loads its library itself. That's why the connectivity side grows a separate load_library(), called after bench_entry::read_entry() in main. That function now declares its own ierr, because it no longer shares one with the reader. This file already has its own load_library, so main here only swaps read_entry() for bench_entry::read_entry().

Edge cases: copies_for divides by the entry's atom count, so entry() must be filled before any benchmark asks for a size. main calls read_entry() right after benchmark::Initialize, before RunSpecifiedBenchmarks, the same as today. copy_offset must give exactly the old layout: x steps every copy modulo 8, y every 8 modulo 8, z every 64. Otherwise neighbour-grid cell occupancy changes and the timings shift without anyone noticing. Past 512 copies z keeps growing, as before. The benchmark names, the ORB_BENCH_BRIEF size pick and the RatioReporter wiring stay as they are.

To check it, build both benchmarks and confirm that tile() at a few sizes gives the same atom, residue and chain counts as before. Confirm that copies_for(100000) and copies_for(50000) are unchanged, and that copy_offset matches the old formula for indices around 7, 8, 63 and 64. A quick run of BM_Identify against BM_BarePass should report the same atom counter as before for each size.